The database object can only talk to the Access (Jet) engine file. Its table listing, emptying, export and field-definition lookups assume that engine's SQL dialect and catalogue. We now want the same object to sit on a MariaDB server as well, so a workshop can list, empty and export tables and ask field definitions there with no change for callers. Exporting between the two kinds must write date values the target actually accepts. Access databases must behave exactly as they do today, including reading a field definition from the file while the database is closed.

Today the database object holds a Jet engine connection directly, and several methods here lean on it. emptyAllTables and listTables open the shared user-tables query text. exportTable selects rows with bracket-quoted names. fieldDef opens the file itself and searches the engine catalogue. When the connection is closed it builds a second reader from the resolved path, and any failure leaves the definition at {0, 0}. None of that means anything to a MariaDB server. Bracket quoting, Jet system tables and a file path to a catalogue are all Access assumptions.

The constructor work elsewhere already moves the connection behind a backend object, with the Jet one as the default. So in this file I send each engine-specific question through backend_. The list of user tables, the "select everything from this table" text and the field definition are each asked of the backend. userTablesQuery then no longer needs including here. fieldDef becomes a single call, and I pass path_ because ChangePath can change it. The Jet backend has to keep the old details: a missing or empty file gives the empty definition, a closed connection uses a temporary reader, and exceptions are swallowed. I keep the one-shot query cursor pattern through calls::pushQuery and calls::openSql rather than adding a table-listing method to the cursor. That way the loops over "Name" stay the same for both engines.

Export has two subtler points. The row cursor used to be cast to torvc_Query. A cursor opened on a MariaDB database is probably a different class, so I cast to the shared TORVC_Data<iQueryDatabase> base instead. That base still gives isNull and dataset() for blobs, nulls and dates. The other point is date literals, which used to come only from the connector. The target may be another of our own databases, possibly on MariaDB, and such a target should write its own literal. So I dynamic_cast the target to torvc_Database and ask its backend's dateTimeLiteral. A backend that has no opinion returns nothing, and so does a target that isn't ours; both fall back to connector->renderDateTimeLiteral. This avoids branching on format names and keeps the Access→Access path unchanged.

The INSERT text itself still uses backtick quoting, and I leave it alone here. Backticks suit MariaDB, but whether every target accepts them still needs a look. NULL handling stays as it was: a null timestamp or datetime writes NULL before any literal is asked for.

Outside this file, the backend interface has to expose userTablesQuery, selectAllText, fieldDef, dateTimeLiteral, userTableNames, fieldNames and close. Code that reached connection_ directly now goes through backend_ or through connection(), which throws for a non-Access database. Test helpers that opened their own engine connection move to a shared file-connection helper.

Tests should pin down several things. Listing and emptying tables on a MariaDB database should return and clear exactly the user tables. fieldDef on a closed Access file should still read the definition, and an unknown table should give {0, 0}. An export from Access into a MariaDB target should carry datetime values intact and NULLs as NULL. An export into a foreign target should still use the connector's literal. The existing Access export tests must keep passing unchanged.